The indexed-loop tests compare only the observable state and event log with the plain loop. A broad-phase index that has drifted out of step with the bowls can go unnoticed until it finally changes a result. The tests should also check that the index itself is consistent after every step.

The tests in IndexedMatchesPlain, FollowsABoxResizedBetweenSteps and SeesBowlsEditedBetweenSteps each run a plain engine and an indexed engine side by side. After each Advance they compare State() and, in one of them, the event log. An index with stale or missing entries can still give the same outcome on many steps, because it can simply miss a pair that happens not to collide. So these tests catch index errors late, if at all. I want them to assert, right after each step, that the index agrees with the bowls. The engine gains ValidateIndex(), which is empty when the index is consistent or when the last step did not use it, for example with the plain loop or too few bowls. That lets the tests assert equality with "" unconditionally.

In SeesBowlsEditedBetweenSteps I put the check right after Advance and before the teleport edit. Editing bowls afterwards would make a check made then meaningless, since the index only catches up on the next step. The other two tests check after their state comparison. Each message carries the step, and also the scenario name and seed where the test has them.